A sample that loses its last reference can be destroyed while the stream server is still loading or serving its data, and sometimes after its pool is gone. Samples should outlive every pending read of them. Separately, a forward loop's preload region should stop at the loop end rather than reading to the sample end.

Today the Sample destructor reads the StreamServer from its pool before it knows whether any regions are left. It then hands its region list to deletePreloadBuffers, or frees the list itself when there is no server. Once samples are retired to the stream server and destroyed there, possibly after the pool, that first read of the pool is unsafe. So I split the work into releaseRegions. It swaps the list out first and returns early when it is empty, and only then looks at the pool. The destructor calls it, and retirement can call it up front so the regions reach the delete queue before the sample is queued. By the time the server deletes the sample, the list is empty and the pool is never touched. A test should pin down that a sample retired after its pool is gone destroys cleanly.

In updatePreload, the forward-loop region is capped by end, but a forward loop never reads past loopEnd. Using min(end, loopEnd) as the limit avoids preloading frames that are never played. A test should check that a looped sample whose loopEnd is well before end gets a region that stops at loopEnd.